A connect that is still in flight when the client is re-initialised, connects again, or is released never gets an answer: the caller's completion handler is simply dropped, so whoever waits on it hangs. The client also stays alive as long as its library handle does, so letting go of it mid-connect does not really release it. Every connect request should get exactly one answer. If the client has moved on, that answer should be a failure saying whether the connect was superseded or abandoned. Destroying the client must never let an exception escape.

Today `startConnect` creates the library handle with `shared_from_this()`, so the handle holds the client strongly. It registers the connect request with `PendingRequests` only late, just before setting `connectOptions.context`. That happens after the new handle has already been swapped into `handle_` and the old one passed to `LibraryHandle::release`. Release takes only the handle, so it has no way to tell which request belongs to that handle or what to say to its caller. The destructor calls release directly with no guard.

Two things follow. If `resetBroker` or a second connect replaces the handle while the library is still working on the first connect, the first request may never be completed, and its caller waits forever. And because the handle keeps a strong pointer back to the client, the client cannot be destroyed while a handle lives, which is probably a reference cycle with `handle_`. The destructor then cannot be the place where an abandoned connect gets answered.

My plan is to register the request right after the handle is created and record its key on the handle with `setConnectRequest`, before the handle is published into `handle_`. Release then takes a reason string and answers that pending request with it. Replacing a handle, in `resetBroker` or in a new connect, uses a "superseded" message. The destructor uses an "abandoned" message. The handle gets `weak_from_this()` instead of a strong pointer, so the client can actually die and its destructor runs. I prefer keying the answer on the handle over having the client remember its own request, because the handle is what is being released and may be released from a different thread than the one still inside `startConnect`.

That cross-thread case changes the failure path. If `MQTTAsync_connect` fails, another thread may already have released this handle and answered the request. So the local failure should only call `refuse` when `PendingRequests::shared().take(requestKey)` actually removes the record. Otherwise the caller would be told twice. The same take-once rule should hold inside release and in `LibraryCallbacks`, so that a library answer racing with release also produces exactly one outcome. I still need to check that both use `take` and not a lookup.

Release now runs user completion handlers, and those might throw. A destructor must not throw, so I'll wrap the destructor's release in a try/catch that logs through `consoleLog`, with one branch for `std::exception` and a catch-all. Other things have to follow: `LibraryHandle::release` gains the message parameter, `LibraryHandle::create` takes a weak pointer, and the handle stores the connect request key. The library callbacks probably have to lock the weak pointer and tolerate a client that is already gone. Callers of release in other files need checking too.

Tests should pin down four cases. Re-initialising during a pending connect completes the first request once, as a failure carrying the superseded text. Dropping the last reference to a connecting client completes it once with the abandoned text, and the client really gets destroyed. A handler that throws during destruction does not escape the destructor. And a connect whose `MQTTAsync_connect` fails while a concurrent reset has already answered it reports only the reset's answer.